Several switch statements put each case label and its body on a single line. Examples are the setup-step handling in MeasurementRun::Start, SetupStepName, and the CLI outcome switches. The formatting is inconsistent with the rest of the project's style. Bring these files in line with the formatter so that the diffs stay clean.

In MeasurementRun::Start, the switch on result.setup.failedStep packs each case onto one line. Each line but the None one holds the label, the assignment to result.outcome and the return. Other files have the same shape: SetupStepName, StartFailure and the AllIn case in RunMeasure. Several other cases in those switches are already split across lines, so the files disagree with themselves. This probably happens because the code was hand-edited instead of run through the project's formatter. I want every case label on its own line with its body indented beneath it.

I do not want to hand-tune only this switch, because the same formatter pass also reorders the include in the SimulatedConfig test, rewraps WriteDataOrFft's signature and realigns trailing comments. The change is whitespace only. The None break, the NotFound, NoResponse and SetupFailed mappings, and the default's early return all stay exactly as they are. The existing tests should pass unchanged, and there is no new behaviour for a test to pin down.